Every light junction on a layout currently comes out the same. Main junctions, junctions with extra lights and part-time junctions should behave differently, with part-time ones dark until the peak-time lights turn them on. The map's light icons must follow the same mode meanings as the model, so that hidden and flashing lamps show correctly.

The painter keeps its own numbers for the group modes. modeFlashing picks the flashing amber lamp, as does a signal state below -3, and modePeak hides a group while s.set.peakTL is off. Elsewhere, junction groups are now built with modes from the shared lights constants. Part-time junctions get lightsPartTimeOff, the others get the clamped lights mode, and the lamps flag marks extra lights. If the painter kept private literals, its idea of "peak" and "off" could drift from what the model builds. Part-time junctions would then show lamps while dark, or the wrong groups would flash.

I am dropping modeFlashing and modePeak and comparing lg.mode against lightsOff and lightsPartTimeOff. These are probably the same values, but they are now tied to the builders. modeMarker and modeRotated are only drawing concerns, so they stay local. Groups with mode 0 are still skipped. The model tests should pin down which groups are part-time and which carry the lamps flag. A simulation test should check that peakOn lights part-time junctions on layouts that have them.